Block status codes are defined ad hoc in the equation-block header, including the comment marker kStatusComment and kStatusTextTooLong, instead of in one shared place with the engine's other statuses. Code that checks for a comment line or a failure should use a single, consistent set of status names.

Right now the block header declares two loose uint16_t constants, kStatusTextTooLong (7) and kStatusComment (63), next to the text limits. Several places compare block.status() against kStatusComment to treat comment lines as not failed. These are the output helpers failed() and writeAnswer() in this file, and the run loop in runFromBlock, which already compares against kOk. That is a mix of engine statuses and header-local ones. I'll drop the local constants, have the header include engine/status.h, and switch every comparison to kCommentLine from there. That is better than keeping duplicates, which could drift apart in value.

I still need to confirm that kCommentLine keeps the value 63 and that no other code uses kStatusTextTooLong or kStatusComment. A test should check that a comment block is neither counted as failed nor given an answer line by writeAnswer, and that a real error still is.